Two things in the snapshot backup (contacts, calendar and the like) need fixing. First, when listing one user's contact groups fails or comes back empty, the whole contact backup ends as failed, and the remaining users are not backed up. A failed contacts listing already counts as that one user's failure, and group listings should behave the same way. Second, when another run of the same service already holds the task, the log row says SUCCESS/info even though nothing was backed up. That row should be a FAIL/warn so administrators see it. Drive has the same problem.

The table in AFailedListingKeepsThePreviousCatalogs describes how the contact backup reacts now. A contacts listing that fails or is empty costs only that user: the run returns 0 and records a warn row. A "print contactgroup" failure or empty result makes the run return -1, the same as a connection error. There is no good reason to treat the two listings differently. In both cases one account's data could not be read, and nothing is wrong with the service as a whole. So I want a group-listing failure or empty result to return 0 and log groupFail, while "conn --exit 3" still returns -1. A connection problem really does affect everyone.

Per-user handling is better than the present abort because an abort throws away the backup of every other user over one account's problem. It also has to follow the rule this test is named after: the failed user's earlier catalog stays as it was. The test will check this directly. With a fault only on alice's group listing, I remove bob's group file and run Contact(). I expect 0, bob's groups written again, and Groups(kAlice) still equal to the groups from before. Without the bob check, a run could pass by skipping everyone.

The second issue is the log status. In Run_Service, when Get_File_Lock on the task's "_lck" file fails, the code logs "Other %s backup process is running." as SUCCESS/info and returns -1. The per-account "already in progress" message is logged the same way, and Drive has both cases too, in Backup_Drive and Backup_Drive_Account. The return value already says the run failed, so the row should say so as well. I'll make all four rows FAIL/warn and leave the message text alone, since the tests match on it.

For the lock case I'll add a test that holds the calendar service's task lock through Lock_Holder. It should check that Calendar() returns -1, that no file appears for alice, and that the row with the exact text "Other Calendar backup process is running." has status FAIL and type warn. It should also assert that the row was actually found, so the test cannot pass when the row is missing.